The control's `Paragraphs` member is the raw paragraph table. It is not the text-by-paragraph view that users expect, and there is no matching per-display-line `Lines` view. Callers who want a paragraph's text have to work with table records and offsets.

`TabStops` and `Options` are plain public fields, so changing them does nothing else. The layout is not redone, the window is not told, and the caret is not updated.

Wanted: `Paragraphs` and `Lines` that read as string lists over the control's text, and tab stops and options that are read and set through accessors. Editing, undo and highlighting must behave exactly as before.

Today the editing core reaches straight into the paragraph table through a public member called `Paragraphs`. `ColumnToPos` takes a paragraph's text from `Paragraphs.Items(paraIndex)`. `DeleteColumnBlock` reads `StartOffset` from it. `Rehighlight` clears or sets the scan flags on its items. `DropEmptyRuns` walks `Paragraphs.Count()`, and `InsertTextBuf` hands the actual edit to `Paragraphs.InsertText`. Tab expansion in `ColumnToPos` reads the public `TabStops` field, and the trailing-blank option is tested against the public `Options` field.

The need comes from the public interface. I want `Paragraphs` and `Lines` to be string-list views over the control: one entry per paragraph, and one per display line. That means the name `Paragraphs` can no longer belong to the table. I could give the views other names and leave the table alone. But `Paragraphs` and `Lines` are the names users reach for, and the table is an internal structure. So the table moves to `Table`, and the string views take the user-facing names. Every internal use in this file becomes `Table`. Nothing about what those calls do changes: the same items, counts, offsets, flags and the same `InsertText` arguments.

Tab stops and options need the same treatment for a different reason. As bare fields, a write cannot trigger anything. With a getter and setter, a change of tab width can redo the layout. A change of options can probably reach the window, since the window interface gains a hook for properties that the window's style holds. Inside the class, `ColumnToPos` reads tab stops through `GetTabStops()`. It keeps the `> 0` guard, so a tab width of zero still counts a tab as one column rather than dividing by zero. `InsertTextBuf` reads the stored `options_` directly, because it is a member and only needs the bit. The check stays gated on `automatic`, so undo and redo still put back exactly the recorded text and never widen over trailing blanks.

The rename itself is mechanical but wide. The header has to declare `Table` before the string views that take `*this`. Every other file that used `Paragraphs` as the table needs a look: the navigator, layout, highlighter, self-test and tests. Any use that now means the string view must be checked, because it would still compile if the view has an `Items` or `Count` of its own. Callers that wrote `Options |= ...` must switch to the setter. The differential test is one example: it now calls `SetOptions(GetOptions() | zkoDiscardTrailingSpaces)`.

In that test, the final paragraph-count check now decides whether to expect more than 1000 paragraphs from the number of newline characters in the initial text instead of from its length. A paragraph count is bounded by line breaks, not by characters, so the expectation should reflect that.

For tests, the existing differential runs against the model are the main guard. After random edits, undo and redo, `Table.Count()` must still match the model's paragraph count and `CharCount()` must match. The static-format run with discarded trailing blanks must still return to the exact texts seen before. That proves the options move did not change `InsertTextBuf`. A column-block deletion over lines with tabs would pin down that `ColumnToPos` still expands tabs through the accessor. Setting tab stops to zero would pin down the guard.